In the gauge grid, two gauges can end up with the same colour under their captions, and two gauges with the same caption look identical even when they come from different jobs or ECUs. Within one grid every gauge should get its own colour. Gauges that share a caption should say which job or ECU each one shows. The grid window should also carry a sensible title when it is minimised or listed among windows.

Today onNewJobMainThread only adds the gauge and records its index in m_gaugeIndex. Nothing keeps track of colours per grid, so two results can map to the same session colour. Once the session has handed out enough colours they probably wrap around, which is how the tenth and the thirtieth name can collide. Nothing remembers a gauge's job or ECU either, so labels like "RPM" from DME and DME2 cannot be told apart. I'll give the grid its own ResultColors::WindowSlots, the same way the plot data uses slots, and pick each gauge's colour through it using the result name and the queue key. I'll also keep a Source list, indexed like the gauges, holding each gauge's job key and ECU.

After every addition I go back over all gauges with that label and name their sources. A gauge shows its job when no other gauge of that label shares the job, otherwise its ECU when no other shares the ECU, otherwise both. The common prefix is trimmed back to the last underscore, so STATUS_SINUS and STATUS_MESSWERTE read SINUS and MESSWERTE. The header needs the resultcolorindex include, QList and QStringList. Tests should pin down three cases: distinct colours despite colours the session assigned earlier, a full seventeen-gauge grid, and one job running on two ECUs.